Today, opening the fleet archive through a connection pooler in transaction mode looks like it works. The existing pooler test even expects it to succeed. Reading the fleet prepares a query in one statement and runs it in the next, and the pooler may hand that next statement to a different server connection. Reads can then fail at random with obscure server errors. Opening the fleet through such a pooler should be refused up front with a clear message saying that sending still works through it. The message should tell the user to name the server itself or a pooler entry with pool_mode = session. Reading through a pooler in session mode must keep working.

At the moment the pooler test sends from several PCs at once through a pgbouncer in transaction mode. It then calls OpenServerArchive on the pooler's URL and expects a fleet back. That expectation is wrong. Sending survives transaction pooling because each transaction is self-contained. Reading does not: it prepares a statement and executes it later, and between the two the pooler is free to route us to another backend where the prepared statement does not exist. An open that succeeds here only postpones the failure to the first query, where the error says nothing about poolers.

I want the failure at open time with its own cause. The error vocabulary needs a new member, ServerFailure::TransactionPooler. ServerProblemText gets a case that fills a new text, kFleetTransactionPooler, with the shown server address. That text goes into kFleetSetupTexts so translations can cover it. It should state three things: the server is reached through a pooler in transaction mode, sending works, and reading needs the server itself or an entry with pool_mode = session. The test checks for the fragments "pooler in transaction mode" and "pool_mode = session" rather than the whole sentence, so the wording around them can still be adjusted.

One alternative the code suggests is to make reading pooler-proof by not preparing queries. That would touch every read path, and it is probably not possible with how the Qt driver prepares. Another is to detect the problem only after a read fails. That would leave callers with half-opened archives. Refusing at open is simpler and honest.

How OpenServerArchive actually recognises a transaction-mode pooler still needs a look on the implementation side. One option is to exercise a prepare-then-execute across statements and classify the resulting error. Whatever the method, it must not misfire on a direct server connection or on a session-mode pooler. So the new test for session mode ends by opening the plain server URL too. In session mode a client keeps its backend for the whole session, so prepared statements stay valid. That path must count records and page through them normally.

For the tests I factor the pooler URL into a small helper, UrlThrough(pooler, database), since both tests build it. The existing test keeps its send checks and now expects the open to fail, with a problem naming both fragments. The new test, TheFleetIsReadThroughAPoolerInSessionMode, starts a pgbouncer in "session" mode. It skips, or fails when Postgres is required, if pgbouncer cannot start. It gives the user CREATEROLE, makes a fresh database and sets up the archive directly. It stores one download of 30 records locally and sends it through the pooler. Then it opens the fleet through the pooler and expects CountArchiveRecords to give 30 and an ArchiveRecords page of 10 to return 10 rows. The test needs QSqlError and ArchiveQuery includes for these reads.

The header comment of the test file gets a line saying that reading through this pooler is refused while session mode works. That way the file still describes what it pins down.